Estimating a binary's liquid volume in estimate_Vl0 steps pressure along an isotherm by setting the volume and recomputing everything at each point. For a Kreglewski binary this is slow. The two terms have closed forms in V at fixed T and composition, and the search should use them so that each pressure costs only a few operations.

Today dispersionSeries(u, w) walks every D(n,m) term for each call. It rebuilds the powers of u and w and accumulates all six partials, although only w changes when the volume search moves along one isotherm. Kreglewski2 caches u and V0 per composition but still pays the full double sum at every volume. So I want to split the work. At one u, I collapse the series into ten coefficients of w^m, together with their first and second u-derivatives. After that, any w costs a Horner pass. A SeriesInW struct built from u does this. Its at(w) returns the same TwoArgument partials, so secondOrderAnswer keeps working, and inW gives s, sw, sww for the volume-only path.

The cached AtComposition then holds the series in place of the bare u. This is also what lets compressibilityAt return w·sw cheaply. A test should check that at(w) matches the old double sum on all six partials, including pp and qq when n or m is below 2, and should confirm that Horner's p2 is doubled correctly.